Today ruskapo accepts a fixed wallet given with `--wallet` even when the coins add up to less than the cheapest item. A learner then gets problems nothing in the wallet can pay for, and the session seems stuck. The program should catch this at startup and print a warning naming the wallet, its total, and the cheapest price. The warning should also explain that "かえない" moves on to the next problem. The cheapest price must account for the tax setting and the `--step` price granularity. A random wallet never warns.

The preset reader takes the command line's preset values through readCommandLine and collects messages into warnings(). Nothing there relates a given `--wallet` to the prices the game can generate. A wallet such as 0,0,1,0,0,0 (one 50-yen coin) is accepted silently, even though every item costs more. I want PresetReader to grow a check, probably named checkWallet, called after the command line and files are read. It should add a single warning in the format "ruskapo: 所持金（wallet=…）は N円で、いちばん安い品物（M円）も買えません。…「かえない」で次に進みます。".

The hard part is the cheapest price. It is not a constant. It depends on the tax setting and on `--step`. Going by the expected messages, the lowest price is 63 yen with default settings. With `--tax off` it is 60, so a wallet of exactly 60 yen must not warn. With `--step 100` it becomes 105, which suggests a base of 100 plus tax, so a 100-yen wallet must warn. I want the check to use the same price rules the problem generator uses, not a separate table here, so the two can't drift apart. I still need to find where those rules live and expose the minimum from there. The comparison must be strict: a wallet equal to the cheapest price can still pay.

Edge cases: when no wallet is given the wallet is random, so checkWallet must do nothing. The wallet string in the message should repeat what the user typed, and the total is the sum of the coins. The data-driven test pins all four cases: random, under the default minimum, exactly the minimum with tax off, and enough at a 10-yen step but not at a 100-yen step. In each it compares the full warning text, or an empty list when no warning is expected.